The style panel's tree keeps the default base background, while the section and clip library panels already show the toolbar panel colour behind their lists and trees. The styles tree should take the same panel colour so that the pages look consistent.

TSectionPanel::ApplyPanelColor and TClipLibPanel::ApplyPanelColor both read ToolbarBackColor, convert it with ColorRefToQColor, and return early if the widget's QPalette::Base already matches. If not, they set Base on the widget's palette. TStylePanel's tree gets none of this. I could copy that block a third time into TStylePanel::RefreshPage. Instead I'll put it next to MayPreviewOnHover as a shared helper that returns whether anything changed. The clip library needs that result, because it only repaints its window areas and reloads folder images when the colour actually changed. The section panel can ignore the result.

Calling the helper at the start of RefreshPage is cheap when nothing has changed. The early equality check avoids setting the palette on every refresh. The style panel test should check that after the panel is shown, the tree view's Base colour equals ColorRefToQColor(ToolbarBackColor()).